The project registry helpers still use lower-camel names (methodText, listProjects, findProject, updateProject, deleteProjectRow and the rest), while the neighbouring store and UI code already calls functions like EnsureParamRow, LoadEvaluationParameters and RunGuarded in upper-camel case. Callers mix both styles in the same lines, which makes the API look unfinished and makes names harder to guess. The public registry functions should follow the same capitalised convention as the rest of the codebase, and every caller should use the new spelling. Behaviour, SQL and the meaning of each function must not change.

The registry functions in bidreview::store are thin wrappers over the GC table. MethodText and its siblings map between the evaluation-method integer and the two registry texts. NextProjectNumber takes the largest GCBH text and adds one. The list function selects kColumns ordered by GCID descending, and the find function selects them by GCID. The set/delete helpers run single UPDATE or DELETE statements. All of them are public and declared in the header. They are currently spelled methodText, nextProjectNumber, listProjects, findProject, updateProject, setProjectNumber, setProjectName and deleteProjectRow. Code that calls them also calls EnsureParamRow and LoadEvaluationParameters, so one expression can mix two conventions. The only problem is that inconsistency.

I want a plain rename of the definitions and declarations, not thin aliases or forwarding wrappers under the new names. Aliases would leave two spellings alive, and the mixed style would persist in new code. The file-local helpers in the anonymous namespace, such as records, digitsValue and now, are not part of the interface. I leave them lowercase. insertProject keeps its name in this pass, and so does createProject in the service layer. Whether they follow later still needs a decision, and I don't want to pull them in silently here.

Several things must move together. The header declarations have to match exactly, including ListProjects keeping its default empty method argument. Inside this file, insertProject and UpdateProject both call the method-text mapping, so those calls switch to MethodText. Outside it, the project service code calls ListProjects and FindProject, and the project dialog calls MethodTexts, NextProjectNumber, FindProject and MethodFromText. Both need the new spellings. Any other callers, including tests, probably exist and still need a look. The compiler will flag every missed one because the old names stop existing.

There are no behavioural edge cases, since no body changes beyond the internal call spelling. I still want to confirm that the comments in the header stay true. Unknown texts still map to the lowest-price method (MethodFromText returns 0 unless the text equals kComprehensive). The empty registry still yields "10000". Text ordering still makes "9999" win over "10000". UpdateProject still leaves File alone and returns false when no row matched.

For tests, a successful build across all targets is the main check that nothing references the old names. Existing registry tests should be updated to the new names and keep their assertions unchanged. Those assertions should pin down the documented behaviour: the method round trip and the fallback for unknown text, MethodTexts order (lowest price first), NextProjectNumber on an empty and non-empty table, ListProjects filtering by method and newest first, FindProject returning empty for a missing id, and UpdateProject returning false for a missing row.